Raw sample levelling always clips every photosite at full white (65535). Exposure adjustment and highlight reconstruction need more than that. A darkening exposure has to clip at a lower level. Reconstruction has to keep each colour's own saturation point once everything is scaled down to fit. The levelling should honour a clip level per photosite so these options render correctly.

LevelRow subtracts black per photosite parity and multiplies by scale. It truncates to an integer, as the reference integer scaling does, and then clamps to 65535 before converting to unit range. That happens in both the four-lane loop and the scalar tail. Because the clamp is the same constant for every site, the caller cannot express a lower ceiling. Exposure below one needs one. When highlight reconstruction divides every scale by a common gain, each channel's saturated value lands at its own level below white, and that level has to be kept too.

I'll add a clip array alongside black and scale. It is indexed by the same parity as those, built into a lane vector the same way, and used as the clamp in both paths. Clamping after the scale keeps truncation behaviour unchanged. The alternative of rescaling the output afterwards would lose the exact integer matching. Callers must now supply clips. The levels builder fills them with 65535 scaled by min(1, exposure) when reconstruction is off, or with the per-site saturated value over gain when it is on. Other call sites of LevelRow also need updating, and those still need a look. A test should check that the vector and tail paths agree for odd counts and odd first offsets, and that values clamp at the per-parity clip.